The key activity log keeps the key name and the program text exactly as each caller hands them over. A 20,000-character key name or a very long executable path is stored whole in every one of the kept entries and then shown as is. Long values should be cut to a fixed number of characters and marked with an ellipsis. A key name keeps its beginning. A program keeps its end, so the executable's file name and the "(pid)" stay readable. Accented or other multi-byte text must never be split in the middle of a character.

Today Record stores a KeyActivity's certificate and program strings untouched, and Recent hands them back unchanged. Programs are now recorded as the executable's full path followed by " (pid)", so the text can grow very long. Nothing bounds the key name either. Because the log keeps up to two hundred entries, a few oversized values are carried and displayed over and over. I want to limit each field when it is recorded, using two limits: ActivityLog::kKeyNameLimit for the key name and ActivityLog::kProgramLimit for the program.

Each field is cut at a different end. For a key name the start identifies it, so I keep the first kKeyNameLimit − 1 characters and append "…". For a program the useful part is the end, meaning the executable's file name and the pid, so I put "…" first and keep the last kProgramLimit − 1 characters. The ellipsis counts as one character, so a cut value comes to exactly the limit. I count limits in characters rather than bytes, and I cut only at UTF-8 character boundaries. Counting bytes would be simpler, but it could leave half a multi-byte letter in the text.

The test should check five things. A key name of exactly kKeyNameLimit characters and a short program stay unchanged. A 20,000-character key name keeps its head plus the ellipsis. A path of more than 300 characters keeps the ellipsis plus its tail. Two hundred two-byte "ñ" letters become kKeyNameLimit − 1 whole letters plus the ellipsis, which assumes the key name limit is below 200. An empty program must stay empty.